Exporting to a Roamwise CE archive can merge different dives into one entry. Two computer models can share a serial number and a dive counter, and the import stores them that way. Dives without a counter, such as ones entered by hand or brought from a handheld, can also end up on one entry. The affected dives are silently lost from the archive. On top of that, the success message counts the dives selected rather than the entries written. A dive listed twice in the logbook is therefore counted twice.

What is wanted: every distinct dive gets its own entry, and only the same dive shares one. Re-exporting into an existing archive should rewrite those entries rather than add new ones. The reported number should equal the entries written.

When the export places a dive in the archive, FindOrInsertEntry decides whether an existing entry already holds it. FillEntry then writes the dive's fields into that entry. The matching probably keys mainly on the dive counter and the computer's serial number. That works while counters are unique per serial. It fails in two situations the logbook really contains. The first is two models, for example types 18 and 19, under serial 7718 with the same counter, which is how the import leaves them. The second is dives with no counter at all, which all look alike if the counter is the main key.

The rule I want is that only the same dive shares an entry. For counted dives, that means the same counter, serial number and model. The model is the full DiveComputerType, so a variant folded in as a multiple of 4096 is a different model. For a dive without a counter, the date-time and the maximum depth must also agree, and the model still has to match. A counted dive and a counterless one at the same time must never share an entry. I would rather compare on what FillEntry has already written into the entry than keep a side table. That way, re-exporting into an existing archive finds the entries read back from the file by the same rule.

The import is being taught the same identity. Its computer queries now treat a missing number or type as computer 0 of type 0. Dives by time are found at half-second resolution on Date plus Immersion. The export has to agree with that, or a round trip would split or merge dives differently in each direction. Adding depth on the export side for counterless dives is a stricter check, not a looser one. It only keeps apart entries the archive could otherwise confuse.

There are edge cases to cover. A counter stored as NULL and one stored as 0 must both count as "no counter". Two counterless dives on different dates must stay apart. A dive selected twice, or a second logbook row identical to an earlier one, collapses onto one entry. Exporting the same selection again into the existing file must rewrite the entries without growing the archive.

The count is the other half. ExportRoamwiseCE should return the number of distinct entries it wrote, not the number of indices passed in. Then the user's message matches what is in the file. Whatever builds the message from that return value probably needs a look, to make sure it does not count the selection itself.

Tests should pin both layers. A table-driven rule test builds one entry from a dive and offers a second. It checks that the result is one entry for the same dive and two for each of these: another model, another variant, another counter, another serial. For counterless dives, it does the same with another date, another depth, another model, and a dive with a counter. An end-to-end test fills the Dives table with two models sharing a serial and counter, two NULL-counter dives, a zero-counter dive and a duplicate of the first. It checks that five dives give five entries and a count of five. It checks that the two models plus the duplicate give two. It checks that exporting again into that archive gives five entries and a count of five.